When a very long "word" is typed or fed to the suggestion tool, the ranking step tries to widen the engine's list with near spellings and sound-alike words no matter how long the input is. For a run of ten thousand letters this work grows with the square of the length and once used up all available memory. Ranking should widen only words of a length the engine itself would search, which is twenty letters at most. For anything longer it should return exactly the engine's own words, quickly and within modest memory.

At the moment, rankSuggestions probably widens every typed word. It looks up near forms of its letters through data.nearWords().find and sound-alike keys through data.keysNear(soundKey(...)). Both grow with the square of the word's length, so a ten-thousand-letter input blows up. The engine already refuses to search beyond twenty letters. Widening past that point adds nothing useful and costs a great deal.

The cleanest fix is to apply the engine's limit inside the ranking data itself. Guarding only the top of rankSuggestions is not enough. If nearWords().find and keysNear return empty for over-long input, every caller is protected, including the command-line tool when it runs with --rank at any depth. The test should check that the lookups are empty for the long sentence while keysNear still answers for "internationalisation", which is exactly twenty letters. It should also check a range of cases. A nineteen-letter misspelling must still widen to "internationalisation". Twenty-one letters, with or without engine words, must come back as exactly the engine's list. The same holds for the ten-thousand-letter sentence, with and without engine words, and for ten thousand copies of one letter. The order of that list is probably still re-ranked, so the comparison should sort both sides first.

In the tool's tests, I want to run quillmate-suggest under a 1 GB address-space limit set with setrlimit RLIMIT_AS through a child-process modifier. The checks are that the long word gets its own line, that the next word, "recieve", still gets "receive", and that the exit code is 0 at depth 0, 5, 19 and --deep.